When a profile file is applied, its bytes go straight into the keyboard image and key table with no check, so a file holding values the keyboard does not accept can get written to it. A bad profile should be refused whole, with a message listing what is wrong, and nothing in the current configuration should change. The profile dialog, which today does nothing, should go through the same path.

Today RunApplyCommand decodes the file itself. It calls ProfileImageIsBlank and then DecodeKeymapStore straight into state.image and state.key_actions, and then writes the changes. Nothing checks the bytes first. A profile dialog is also coming, which would probably copy the same two calls. I want one entry point on ConfiguratorState, LoadProfile, so that what a profile may hold is decided in one place. It runs CheckProfile on the whole buffer before anything is touched. That way a refused file leaves image and key_actions as they were, which a check made during decoding would not. The error is kBadData, and its message joins each problem's Text() on an indented line of its own.

On the calling side, apply has to turn a failed load into kFileError before WriteChanges runs. The window needs a profiles dialog built on the same state. Tests should pin down three things. A file with a bad value returns an error and leaves image and key_actions unchanged. Every problem shows up in the message. A blank image still decodes only the key assignments.